The Interestadual tests repeat checks that other suites are meant to own. They assert the cleared defaults of a new object, the abbreviation order of a list walk and a filtered fetch by state, and Create, Fetch/Update and Delete each build their own rows in separate tests. This makes the file long and duplicates coverage, so a shared behaviour change has to be fixed in several places. The file should check only what is specific to Interestadual and Interestaduais, in fewer and tighter tests. One weak check should also become a real one: that Delete stops at a failed state lookup.

The test file for Interestadual checks things that are not specific to it. LetSiglaLooksTheStateUp… starts by comparing AllValues of a fresh bound object against a hand-built vector of 13 zeros, with empty text at kCFOP, kSigla and kUF. The record-classes suite is gaining a table of defaults for every record, and Interestadual's row there, "0 '' '' '' 0 0 0 0 0 0 0 0 0", says the same thing. The list test walks MoveFirst/MoveNext to check the AM, RJ, SP order and then fetches with a state filter. The CFOP suite's header now says walks belong to collection_walk_test and each class's statements belong to statements_test, so I can drop both from here. I should still confirm the order and the filter really are covered there before I delete them.

With the defaults check gone, the LetSigla test can start from Holding("AM") and go straight to the lookup behaviour. After that, the AllValues using has no users. AddLine's cfop parameter is never given anything but "6107", so I fix it to that. StoredTax currently builds a WHERE on UF only. The reload test spells out two full Stored queries on CFOP, so I make StoredTax take the whole where clause and use it in both places.

The write tests each create their own fixture rows. I fold Create, Fetch-then-Update and Delete into one test that reuses the rows it makes. The row Create stores for AM (UF 13, tax 12,5) becomes the row that Fetch and Update later act on, so AddLine("13", 10) goes away. So does the check that the fetched tax is 10, since Create's reload check already covers loading. I add only the RJ line (33, 20) for the Update-after-LetSigla case, where error 3027 must leave both stored taxes alone. Then Fetch of SP clears the object, and Holding("RJ") deletes its line, which leaves one row and gives 3021 on the second Delete.

The last Delete check is weak today. After RJ is gone, it sets Sigla to "XX" on the RJ holder. UF stays "33", which no longer has a row, so an unchanged row count would hold even if Delete never stopped at the lookup. I instead take a fresh Holding("XX") and set kUF to "13", which does have a row. If Delete went past the failed lookup and used the held UF, the AM row would vanish. An unchanged count of 1 therefore proves the lookup stops it.

For Interestaduais, I merge CountLetsItsErrorsThrough into the accessors test. Count before any Fetch must give 424, so that check comes first, before the three lines are added. Then the accessor checks run as now: Value by row leaves the recordset on the second row, and row 4 gives Empty with 3001 swallowed. The old count test positioned the cursor explicitly with MoveFirst on a single row. Now the tail depends on where the accessor checks leave the recordset. I need to confirm that MoveNext yields nullptr there, that MoveFirst does not rewind past the end, and that Count then throws 3021.

Other suites change along with this. The CFOP suite drops its own cleared-values test and walk helper. The occurrence lists compare a cleared record against a new one instead of a hard-coded vector. The record-classes test pins every class's defaults. The section divider comments in this file go too, since the remaining tests no longer need grouping.